In TWebKitInternetSession, RegisterNameSpace and UnregisterNameSpace each wrap their bodies in their own try/catch block that turns any exception into E_OUTOFMEMORY. The mapping from session failures to interface result codes is written twice. If it ever needs to change, the two copies can drift apart, and a reader has to check both to see that they agree. I want this conversion expressed once and shared by both methods. Their observable results must stay exactly as they are today: the same codes for invalid arguments, success and failure.

Both methods are noexcept. Each first rejects null or unusable arguments with E_INVALIDARG. Then it runs a body that allocates: registering with FNameSpaces, lowercasing the scheme, and appending to FWebKitSchemes. Unregistering also ends pending answers. Any exception from that body is caught by a bare catch (...) and reported as E_OUTOFMEMORY. The reasoning behind that mapping is that these operations only allocate, so any failure is a failure to allocate. It exists as two identical handlers, though, and nothing ties them together.

I'll put a small function template in an anonymous namespace. It takes a callable, invokes it inside try, returns its HRESULT, and maps any exception to E_OUTOFMEMORY. It is noexcept, and the comment beside it records why out-of-memory is the only code. Each method keeps its argument checks up front and passes the rest of its body as a lambda capturing by reference, with an explicit HRESULT return type. The explicit return type matters because UnregisterNameSpace returns E_INVALIDARG from inside the body when FNameSpaces.Unregister fails, and that early return has to stay a return from the lambda with the same type. I forward the callable, so <utility> is needed. A macro would also remove the duplication, but it hides control flow. A member helper would widen the class for no benefit.

Behaviour should not change. The argument checks still come before the guarded part. An invalid unregister still yields E_INVALIDARG rather than being mistaken for out-of-memory. Success is still S_OK. Tests should pin down those three outcomes for both methods. Where allocation failure can be simulated, they should also check that a throwing body comes back as E_OUTOFMEMORY and nothing escapes the noexcept boundary.